After an image status generation counter wraps to 1, the record that was left keeps its high generation, such as 65534. That stale record still outranks the new active one, and every later switch wraps again and stores generation 1. A switch after a wrap should leave the record being left below the new generation, so that later switches count on from 1. This applies to both the core and the aux status switch.

Today PrepareImageStatusSwitch gives the target the new generation, and that wraps to 1 after the maximum. The record it leaves only loses its active bit and gets a fresh checksum, so it keeps its old generation. After a wrap from 65534 the left record still holds 65534. The new generation is computed from the higher of the two records, so the next switch wraps again and stores 1 forever. Any ordering by generation also favours the stale record. PrepareAuxImageStatusSwitch has the same flaw. I fix it at the point where the left record is rewritten: it must end up below the new generation, which means 0 after a wrap to 1. I could try to teach the reader about wraps instead, but that spreads the rule into selection logic, while rewriting the left record keeps both records consistent on flash. The comments on both functions should say this.

The tests need to pin down five things. In the WrapsToOne case the left record must read 0. A new case should start the wrap from the active record. A sequence of switches after a wrap must count 1 and then 2. The aux switch must likewise leave 0 and then reach 2. Cases without a wrap still expect the left record to keep its generation.